Some user-facing text has to be shown exactly as it arrives. Examples are a reason the operating system gives, a caption, or a serial port failure together with the system's error number. Today every such text needs a translated Russian/English message of its own. Passthrough messages are wanted that print their parameters unchanged in both languages, and the message table checks still have to pass.

The message test walks every row of the table. It requires both texts to be non-empty and to carry the same placeholders. Then it insists that the Russian and English texts differ, and the only exemption is Msg::ViewerUnit, because a unit symbol reads the same in either language. I am adding two rows. Msg::Verbatim is just "{1}", for a system's reason or a caption taken as it stands. Msg::ReasonSerial is "{1}{2}", for what the port failed at followed by the error number or nothing. Both are identical in Russian and English by design, so the inequality check would fail for them.

I could put some wording around the parameters so the two languages differ. But that would decorate text that has to pass through untouched. So I widen the exemption to these two ids and extend the comment to say why. The placeholder-equality and non-empty checks still apply to them. Any other row that is the same in both languages should still fail.